The records page keeps its own copy of the six score weights, taken once when the page opens. If the weights change anywhere else while the program runs, for example the 基本分 that the roll-call also uses as its base score, the page keeps computing with stale values. Saving from the weights dialog also rewrites all six weights to the settings file, even ones the teacher never touched. The page should always compute with the program's current weights, and saving should write only what was actually edited. The new weights should still apply for this run even if the file cannot be written.

Today `OnInitDialog` calls `copyWeights(theApp(), *this)`, so the page holds six members (`m_fBasicScore` through `m_fKuangkeScore`) that `weights()` reads. `OnBnClickedSettings` copies those members into `CStudentPellorSetScoreDlg`. On accept it copies them back into the page and then into the application object. Finally it builds a six-float array and passes it to `SettingsFile::writeScoreWeights(app.SettingsPath(), ...)`. That leaves three copies of the same numbers, the page's, the dialog's and the app's, which only agree as long as every writer remembers to sync them. The write also stores every key, so a value the teacher never changed still gets written out.

The app object is gaining a settings owner. It exposes `settings().weights()` as a `ScoreWeights` and takes changes through `TakeWeights`, and the roll-call lesson probably reads the same instance. So I drop the page's copies entirely. `weights()` will read `theApp().settings().weights()` on every call, which means a reload always sees the current base score. I could keep the members and refresh them on some signal, but that is one more copy to keep in step for no gain, since reading is cheap.

The dialog should be built from the current `ScoreWeights` and report back only what was edited (`form.edited()`). `TakeWeights` then updates memory and writes just those keys, and returns a failure text. If that text is non-empty it goes to `Prompt::app`. The new values still count for this run either way, which keeps the old behaviour. `ReloadScores()` then runs as before. With this, `copyWeights` and the `SettingsFile` include are no longer needed here. `CPellorApp` loses its weight members, `SettingsPath` and `ReadScoreWeights`, and any other callers of those still need a look.

The page tests can no longer reset weights by poking app members. Instead they should write a small `res/set.ini` containing only `BasicScore=0` and load it into the app's settings. The tests should pin down four things. A cancelled dialog leaves both the in-memory weights and the file bytes exactly as they were. An accepted edit updates the live weights and the listed scores. The dialog's fields show the current weights when it opens. And after a save, the file contains only the keys that were edited.